Each volume reader (FAT12/16, FAT32, exFAT, ext) declares its own copy of the on-disk layout constants: boot sector offsets, directory entry fields and superblock fields. Each also repeats the same device plumbing: holding the device handle, reading a sector or cluster range, and reporting when the source is lost. The copies already differ a little, and a fix in one does not reach the others. The on-disk layouts should be described once and shared. The common device handling should live in one place, and the behaviour toward real volumes and images should stay as it is.

Right now the FAT12/16 reader keeps its own `volumeHandle` and has a private anonymous-namespace block of boot sector offsets (bytes per sector at 0x0B, sectors per cluster at 0x0D, and so on). It also has the 32-byte directory entry size, the first data cluster 2, and the 4085 and 65525 cluster thresholds that decide the FAT width. The FAT32 reader repeats most of those offsets and adds its own directory entry fields. The ext reader carries superblock offsets, and exFAT has yet another block. All four implement `readSectors`, `readClusters` and `isSourceLost` with the same bodies. Those bodies compute a length from the range, call `readFromDevice` on `*volumeHandle`, or return `volumeHandle->isLost()`. The only per-format piece is `clusterToSector`.

The duplication is the cause. The readers drift apart one small constant at a time, and the same three methods are copied four times. I want the layout facts in shared headers, one per family: a FAT one with boot sector and directory entry descriptions, and an ext one with the superblock. The device ownership and the range reads belong in the `CVolumeAccess` base, so each constructor becomes `CVolumeAccess(std::move(device))`. The base can build `readClusters` on the virtual `clusterToSector`, so the derived classes only supply the mapping. I prefer this to a shared free helper, because the handle and `sectorSize`/`clusterSize` are already member state that every reader sets up the same way.

The second repetition is the short-read check. Every caller does `readAt(..., got, error)` and then compares `got` to the wanted length. A `readExactly` on the device that fails on a short read folds this into one call. There is one edge case. FAT32 currently gives two different messages: a read error with `strerror`, and "the device is smaller than one sector" for a short read. With a single boolean I have to tell these apart by `error`. If `error` is zero, the read came up short, and I keep the "smaller than one sector" text. Only when `error` is nonzero do I print the 0x%X line and use the `strerror` message. That convention needs a check in `readExactly`: a short read must leave `error` at 0. For FAT12/16, ext and exFAT, the short read and the failed read already led to the same outcome, so nothing changes there.

In the FAT12/16 reader the checks themselves stay put. The sector size must be at least the boot sector size and a power of two. `start + clusterSectors` must not pass `totalSectors`. Cluster counts at or above the FAT32 threshold are rejected. The entry width is 12 bits below the FAT16 threshold, otherwise 16. `clusterLimit` is the first data cluster plus the minimum of on-device clusters, clusters with a FAT entry, and declared data clusters. Only the spelling of the constants changes, so the values in the shared header must match the current ones exactly, including the first data cluster being 2.

Beyond these files, the base class header has to gain the handle and the three methods, and each derived header has to drop its own `volumeHandle` member and the overrides. The ext reader keeps `kMaxLogBlockSize` locally because it is a policy limit, not layout. I still need to check whether any other reader or test builds a derived class with a member initialiser for `volumeHandle`.

Tests should pin down several things. A FAT16 image and a FAT12 image (fewer than 4085 clusters) must still open with the same `clusterLimit` and entry width. A device shorter than 512 bytes must fail with "the boot sector cannot be read". FAT32 on a truncated image must still report that the device is smaller than one sector. `readClusters` through the base must return the same bytes as before for a known cluster on each format. `isSourceLost` must still follow the device.